The line series that form the actogram's unrecorded shading and level areas are leaked: each time a chart is rebuilt, the boundary line series built for its area series are never freed. Memory should be released along with the areas that use those lines.

In shading, a QLineSeries called upper is created on the heap and handed to a new QAreaSeries. In levelSeries, two lines, path and lower, go to the area in the same way. A QAreaSeries only refers to its upper and lower series and does not take ownership. Nothing else here deletes them either, so every time these functions run, one or two line series leak. The area itself is probably owned by the chart once it is added.

The lightest fix I see is to make each line a QObject child of its area right after constructing the area, via setParent. Then destroying the area, or the chart that owns it, cascades to the lines. Tracking and deleting the lines by hand would spread cleanup across the callers. Creating the lines with the area as parent up front isn't possible, because the area is built from them. Both lines in levelSeries need the parent, not just path. A test should destroy an area series and check through QPointer that its line series are gone too.